The frame class's header exposes more than its callers need. The per-message dispatch step sits in the public interface next to the entry point that saves and restores the handled flag, so outside code could call it and skip that bookkeeping. Several creation helpers and two spare operations have no caller in this program, and nothing says so, which invites someone to delete them or wonder what reaches them. I want the dispatch step kept internal to the class and its derived frames. I want each unused member clearly marked as kept on purpose, so that the header documents itself honestly.

Today ProcessWindowMessage is the public override the window machinery calls. It saves the handled flag, runs DispatchWindowMessage and restores the flag. DispatchWindowMessage is declared right below it as public too. It does the real routing: one operation per message, then the frame's and the update-UI maps. Anything holding a pointer to the frame can therefore call the dispatch step directly, and the handled flag then leaks out of that call unrestored. The only sound entry point is ProcessWindowMessage, and the header should say so through access rather than a comment.

So I'm moving the DispatchWindowMessage declaration, with its comment, into the protected section beside OnCreate, OnDestroy and the other internal handlers. I'm not making it private. The converter's frame derives from this one and has its own ProcessWindowMessage that wraps its own DispatchWindowMessage. A derived frame may also need to reach the base routing, and protected keeps that open. DispatchWindowMessage isn't virtual, so a derived class's version hides this one rather than overriding it. Changing its access doesn't alter which body runs for a given static type. The build should show whether any code outside the hierarchy calls it today. If a test does, it probably needs a friend access struct, like the one the main frame's header forward-declares, rather than reopening the method.

The second issue is the set of members nothing in this program calls: CreateWithRect, CreateOnMonitor, CreateOnMonitorRect, DefaultCreateStyle, and the OnSpareA/DoSpareA and OnSpareB/DoSpareB pairs. Deleting them is tempting. But they're part of the class's shape: the spare operations are virtual and so take vtable slots, and the creation helpers belong to the class itself, separate from the converter frame's own. I'd rather keep them and mark each one with a short note saying it is kept with no caller in this program. That matches the marker the main frame's header now uses on GetCachedBoldArialFont and RejectPath.

For the spare pairs, the existing trailing "no message" comments only sat on the On* halves. I'll replace them with one comment above the group saying that no message reaches these two spare operations. Then I'll mark all four individually, since the Do* hooks are just as uncalled. Dropping the longest trailing comments from that block means the aligned message comments on OnMoving through OnSysColorChange can shift left to a narrower column. That's purely whitespace, and the message each handler documents, with its return, stays the same.

Nothing about message handling changes. The same handlers exist with the same signatures and defaults, and ProcessWindowMessage keeps its override signature and its description. The edge case worth a look is any code that took the address of DispatchWindowMessage or called it through a base pointer from outside the hierarchy. That now fails to compile and has to go through ProcessWindowMessage instead.

A test should pin down that calling ProcessWindowMessage leaves the handled flag exactly as it was before the call, whether or not a handler cleared it. It should also check that a routed message, such as WM_SIZE or WM_ERASEBKGND, still reaches its virtual operation with the documented result. The access change itself is a compile-time property. The useful check is that the whole project still builds, with no outside caller left on the dispatch step.